When a user names the same file or folder twice on the command line, whether as the same path typed twice or as two paths that reach it (a link, say), the tool processes it twice. That doubles the work and the counts, and it can even redo a rename. Each file or folder should be taken once. Paths that cannot be reached should still be reported as before.

Today RunRename passes the paths it is given straight to the journal and walks them all in order. Nothing notices that two of them point at the same thing. Comparing the strings would miss links and different spellings of a path. Resolving real paths, as RealPaths does, allocates a string per path and still compares names. So I compare device and inode from stat, keep the first path that reaches each pair, and keep the order. A path that stat fails on stays in the list, so the later walk still reports it instead of it disappearing silently. I put this in a small helper beside RealPaths, called DistinctPaths, because the tags run probably wants it too.

Edge cases: two hard links to one file count as one, which fits the aim. Dropping a duplicate says nothing to the user. A test should name a folder, the same folder again, and a link to it, and expect one pass. A missing path named twice should stay twice.